Exporting a large prepared report without a preview is slow, because each page is rebuilt and drawn one after the other. Pages should be rebuilt in the background while the previous page is being exported. The GUI thread must still be able to request pages without corrupting the document's item loading.

Right now the export loop calls GetPageShared for each page in turn. That runs BuildPage, which calls doc_->LoadItem on the page's item. When the page cache evicts a page and the file cache is on, it calls doc_->UnloadItem. Without a preview, the export will now rebuild pages on a builder thread while the page before is drawn. So BuildPage can run concurrently with a GUI-thread request, and LoadItem can race with UnloadItem on the shared document and its temporary file. I'm adding two mutexes to the class. buildLock_ serializes whole page rebuilds, because rebuilding probably touches shared serializer and picture-cache state. itemsLock_ guards only item read-back and unload, so eviction doesn't have to wait for a full rebuild.

When both locks are held, the order is always build first, then items. That fixed order avoids deadlock. BuildPage takes itemsLock_ only around LoadItem, nested inside buildLock_, and eviction takes itemsLock_ alone. A test should export with the file cache on and no preview, while also requesting pages, and check that the output matches a sequential export.